Today tabulo-cli insists on a DATAFOLDER for check, export and print, even though the program already has a default data drive. Check says nothing when it succeeds. The help and error messages print Japanese and English mixed together, and there is no help for a single command. Users want:

- the folder to be optional, falling back to the usual data,
- a verbose check that reports success,
- `help [check|export|print]`,
- messages in one language only.

At present CliRequest carries a folder that the parser requires. Bare `check` and `export ledger` are refused. HelpText() returns one fixed bilingual string, and ParsedArguments holds only a single mixed-language error. In the header I let `folder` be empty to mean "the default data folder". I add a `verbose` flag and a `helpTopic`, and keep errorJa and errorEn beside the existing `error` so current callers still work. HelpText takes a language and an optional topic, and RefusalIn picks the refusal text in one language.

Resolving the default belongs in main, not the parser. The parser has no environment, and main must report which folder it chose. One catch: -v used to mean version. It now means verbose, and version moves to -V, which may surprise existing users. -v should stay limited to check, so `export ledger -v` is refused.

Tests should pin down:
- `help check` sets the topic, and `help delete` is refused.
- The help text opens with "使い方:" or "Usage:".
- Export's help mentions the encoding default and print's does not.
- An empty folder comes through for all three commands.
- RefusalIn returns the exact Japanese and English texts.